Several test files carry their own private copies of the same small helpers. One pair reads a whole file as bytes and another writes bytes out. There is also a routine that runs the program headless through a pipe and returns its standard output and exit status. The copies already differ in small ways: one takes a path object, another a string, and one truncates on write while another does not say so. Each fix or change has to be made in several places. These helpers should live once, in the shared test support for files, so every test uses the same behaviour.

In this test file, bytesOf reads a path through an ifstream in binary mode into a byte vector, and writeBytes writes a vector back through an ofstream. A local Outcome struct holds an exit status and captured output. The glutto wrapper builds a shell command with dummy SDL drivers and a 60-second timeout. It then popens it, reads 512-byte chunks, pcloses, and maps a non-normal exit to -1. The recordings test has nearly identical copies that take strings, not fs::path. The best-times test has its own slurp and spit, plus an inline popen loop in one test. So the same logic exists at least three times, with small drift between the copies.

The shared files support header already has slurp and spit for text, so the byte versions belong next to them. I'll add slurpBytes and spitBytes taking std::string paths. spitBytes opens with trunc, as the text spit does. Plain ofstream already truncates by default, so the writes behave the same. The shared header will also hold Outcome and a runCommand that takes the finished command string and does the popen/fread/pclose work. For that the header needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, and vector.

Another option is to move glutto itself into the shared header. I won't, because the two glutto wrappers differ on purpose. This file runs the binary in the test's own folder, where its data link and loose levels live. The recordings test first changes directory to the source tree, where data/ lies. The best-times test redirects stderr with 2>&1 and uses a 120-second timeout. Only the pipe handling is truly common, so runCommand takes a whole command and each caller keeps building its own. glutto here shrinks to a single return, and a using-declaration brings ftest::Outcome in so val.status and val.out still work unchanged.

Path types are one edge case. bytesOf took fs::path, and the calls here pass std::string concatenations such as "runs/" + run, or string literals. Both convert to std::string, so the string-taking helpers fit. A missing file still gives an empty vector, and the tests rely on that: ASSERT_FALSE(slow.empty()) checks that a run was written. Writing to "runs" when it should be a folder is just a plain file write, as before. Another edge case: in the best-times test, the old code asserted that popen returned non-null. After the change a failed popen shows up as status -1, so the EXPECT_EQ on status 0 still fails, just one line later.

This file also needs the include for files_support.h. Includes such as array, and the system headers that only the pipe code used, may now be unused here. Whether to drop them still needs a look, since other code in the file may rely on them. The best-times test's Bytes alias stays, since byHand and other helpers still use it. Whether other test files have more copies is worth a grep.

No new behaviour is meant, so the existing tests are the check. They include the best run being kept and replaced only by a faster one, the unwritable-runs-folder message, forged starts being refused or harmless, and the ghost changing nothing in play. All should pass with the same results. A few direct tests of the shared helpers would also help. They would check that a byte round trip through spitBytes and slurpBytes is exact, including an empty vector. They would also check that writing shorter bytes over a longer file truncates it, and that runCommand reports a command's exit code and its stdout.